Qt-drawn window text picks its substitute face on its own: it swaps MS Sans Serif, Tahoma and Arial for DejaVu Sans and Comic Sans MS for Comic Neue. These faces are wider than the fonts the designs were laid out in, so captions overflow their controls. Window text should use the same face choice as GDI text, at the font's pixel size.

Right now qtFont lowercases the design name and maps it by hand. MS Sans Serif, Tahoma, Arial and an empty name become DejaVu Sans, and Comic Sans MS becomes Comic Neue. The pixel size is computed inline as size × 96 / 72, rounded. The GDI side is switching to mapFontFamily(name, pixelSize). That function prefers faces with matching metrics, uses DejaVu Sans when one is not installed, and for Comic Sans MS picks a different face from 16 px up. Keeping a private copy of the table here would let the two drift apart, so the same design font could look different in a window than in a DC.

So I compute the pixels first, as max(1, pointsToPixels(font.size)). I pass that same value to mapFontFamily and to setPixelSize, which keeps the size threshold and the rendered size in agreement. This needs the gdi text header. The mapping's own tests cover the face choices. Here the thing to check is that a 12 pt Comic Sans MS window font gets the narrow face and an 8.25 pt one gets Tahoma.